The Tools menu offers no way to turn the start-up update check on or off. It also needs room for a console window on Control+S and a watched-folder chooser on Control+Alt+F. Users need to switch the check, have the choice saved and see the menu label reflect it. The two keys should do their job once those features exist.

Today the Application header declares device_reset for the Tools menu plus a few std::function hooks such as flash_in_bootloader and open_remote_access. Nothing handles the update-check setting. I am adding a toggle_update_check member that the menu action calls. It flips settings.update_check, saves the settings and updates the item's label through the window. When the check is switched on, it runs the check and shows any non-empty message. The check, the console and the folder chooser do not exist yet, so I am declaring them as optional std::function members: update_check returns a string, while open_console and choose_watched_folder return nothing. An empty hook simply does nothing.

The key handlers go through menu_actions. Each one tests its key first and returns false for keys that are not its own. If the key matches, it calls the hook only when the hook is set, and returns true either way. The tests should cover the order of the Tools menu items. They should check that the label swaps and that the saved setting persists across two toggles. They should also confirm that Control+S and Control+Alt+F are handled while a plain f is not.